When quorvane-cli send is interrupted by SIGINT, SIGTERM or SIGHUP, it should cancel cleanly and then end the way an uncaught signal would. That way shells and scripts see a death by that signal, not an ordinary exit code, and can react correctly, for example by stopping a loop on Ctrl-C.

SignalNotifier catches signals so the program can react to them in the event loop. Its destructor closes its descriptors, and the header says the default actions come back then. There is no way, though, for a command to finish by re-delivering the signal it caught. So after a cancel the send command can probably only return a plain exit code, which hides from the parent that a signal caused the end. I want a static, noreturn SignalNotifier::endBy(int). It flushes stdio, since the command writes progress to stderr and data to stdout and raising the signal skips normal cleanup. Then it restores SIG_DFL for that signal and unblocks it with pthread_sigmask, because the signal may be masked in this thread. Then it raises it.

A bare exit(128 + n) would only copy the shell's convention. The parent would still see a normal exit, so raising the signal itself is better. The _Exit(128 + n) after raise is only a fallback for a default action that does not end the process, which should not happen for these three signals. I need cstdio, cstdlib and pthread.h. SendCommand has to record the signal number it got and call endBy after the session finishes. A test should run the command, send it SIGTERM, and check that the wait status reports termination by SIGTERM and that earlier output was flushed.